Code that works on the reference interval [-1, 1] needs the equidistant interpolation nodes exactly as the Lagrange basis would compute them there, bit for bit, with both ends exact. Today each caller has to rebuild them and risks rounding differently. Separately, taking a basis's points out of a finished basis always costs a copy, even when the basis is about to be thrown away.

Right now `LagrangeBasis` only hands out its points through the const-reference accessor `points()`. A caller that owns a temporary basis and wants the vector has to copy it. I am adding an rvalue-qualified, noexcept accessor that moves `points_` out. The basis is left without its points, but `degree()` and `n_t()` keep working. Restricting it to `&&` means it can only be called on a basis the caller has given up.

For the nodes, I can't just build a basis, because the basis here is described on [0, 1]. I am writing a free function instead. It evaluates the local node formula with the left end at -1, ((j * (1 - (-1))) / degree) + (-1). It does one operation at a time so that each step rounds once, as the basis does, and x_0 = -1 and x_degree = 1 come out exact. Degree 0 would divide by zero, so the comment requires at least 1. The count degree + 1 goes through `checked_add` and `checked_count` from the common sizes header, which probably reject overflow. Tests should pin down the size, the exact endpoints, and a bitwise match against the formula for a few degrees. They should also check that the moved-out points equal what `points()` returned.